q48-send only accepts options before PATH. Something like "q48-send /dev/usb/lp0 --timeout 500 [0C]" quietly sends "--timeout 500" to the printer as coded text. Options should be accepted anywhere, as GNU tools do, and "--" should end them so that a text beginning with '-' can still be sent.

There is a second problem. A coded text longer than the toolbox can take is cut to its size field, and only the first part reaches the printer as if it were the whole text. Such a text should fail with exit 1. A huge file on standard input should be refused without first being read into memory.

Right now parse_options loops only while the argument starts with '-' and is more than a bare "-". The first argument that is not an option becomes PATH. Every argument after PATH is coded text, which run joins with blanks, up to argc. "--" already ends the options, but it only matters before PATH, and the usage text doesn't mention it. So an option written after PATH never gets parsed and goes to the printer as text. Given the kind of device this is, that is worse than a usage error.

I will make the loop go over every argument. A argument counts as an operand in any of three cases: options have already ended, it doesn't start with '-', or it is exactly "-". Each operand is copied down to argv[1 + operands], which keeps PATH and the text words in their order. This compaction in place is sound because the write index never runs ahead of the read index i, so no argument is overwritten before it is read. Collecting the operands into a separate vector would also work, but I don't need the extra allocation. With the operands moved down, PATH is always argv[1], text_at is 2, and a new text_end marks one past the last word. Because text_end replaces the role argc played, run no longer needs argc. The "no printer path given" check becomes a count of zero operands.

There are side effects to accept. "--help" now works wherever it stands. A text word that begins with '-' now needs "--" in front of it, which the header comment and usage line must say. The "--" itself is dropped and never becomes part of the text.

The second problem sits in the conversion step. run calls Q48_tb_cmd_init_coded with static_cast<unsigned int>(text.size). Past 32 bits that cast silently wraps, so a truncated prefix gets converted and sent as if it were the complete text. I will set kMaxText to INT_MAX, the most the toolbox takes, and convert only when text.size is within it. Otherwise s.command stays 0. That routes into the existing "cannot convert the coded text (too long, or out of memory)" message and exit 1, so I don't need a new message or a new path.

Reading should not go far past that limit either. read_all will stop once out.size exceeds kMaxText, which means at most one chunk beyond it. I am growing the chunk to a static 64 KiB buffer to reduce the number of fread calls for big inputs. For a regular file on standard input, fstat already gives the size, so I will check it first and refuse without reading anything if it is over the limit. Pipes and terminals skip that check and rely on the capped read. An empty text still skips conversion as it does today.

Two tests should pin this down. The first runs "lp0 --timeout 500 [0C] -- -5". It must exit 0, and the device must receive 0C followed by "-5", which proves both the late option and the escaped dash text. The second feeds "[0C]" on standard input, extended by ftruncate with 2^32 NUL bytes into a sparse file so that nothing large is actually written. It expects exit 1 with the "cannot convert the coded text (too long" message and nothing written to the device. The test helper will need a parameter for that zero extension.